Every redraw of an image item converts its picture to RGB32 and stretches it over the screen rectangle again, even when the zoom has not changed. Redraws at the same zoom should reuse the already-stretched dots, and should still AND the picture onto what lies below.

Right now drawPicture gets the painter and the screen rect. It returns early if the painter is missing, the picture is null or the rect is empty. Otherwise it saves the composition mode and switches to RasterOp_SourceAndDestination, so white dots leave what is below unchanged. It then draws picture.convertToFormat(QImage::Format_RGB32) scaled into rect.toQRect() and restores the mode. So the format conversion and the scaling both run on every paint. I want a per-item InkPicture member, private in the header, that keeps the stretched dots and redoes them only when the target size or the source changes. drawPicture will just pass the painter, the rect and the picture to it.

The null-picture check and the composition-mode save and restore move into InkPicture::paint, so paint has to keep doing both. Its cache has to be invalidated when the QImage itself changes, not only when the rect size does. The header comment gains a sentence saying the stretched dots are kept for the next redraw at the same zoom. A test should pin down three things. AND compositing must still leave pixels under white dots untouched. A second paint at the same size must reuse the stored dots. A new size or a new picture must produce fresh output.